While the engine writes to a disk whose partition it has unmounted, nothing stops another process, such as an automounter or a stray mount, from claiming that partition before the engine mounts it again. The disk should belong to the engine alone from the unmount until the write ends. The loop-device test should prove it, so that a regression here is caught.

Today the `MarkerWrite` operation in the loop-device test records only its tick count and where the partition is mounted during its tick. The test then expects that to be empty: unmounted during the write, and mounted again at the same place afterwards. That shows the unmount happened. It says nothing about whether the device was held in the gap, and an unmounted but unclaimed partition is exactly what a mount elsewhere could grab. The raw-devices layer is moving from a yes/no `isFree` probe to a `claim` that returns the exclusive descriptor. The engine can then probably keep that descriptor for the whole write instead of only checking and letting go. The engine side still needs a look to confirm where the claim is taken and released.

In the tick I probe the partition with an `O_EXCL` open, as a mount would, and keep a flag. Only a failure with `EBUSY` counts as held. A successful open, or a failure for another reason, counts as claimable, so a permissions or missing-node problem cannot make the test pass by accident. `errno` has to be read straight after the open. If the probe succeeds I close it at once so it does not hold the device itself. The flag starts true, so an operation that never ticks fails the assertion. The test pins down that the partition was not claimable during the write, next to the existing checks on status, marker and the final mount point.